When no field sink is attached, the record check only needs to know how many fields each record has. Today it still records the position of every TAB and LF in each slice and then walks through all of them. On wide, TAB-heavy input this wastes memory traffic and time in the most common checking mode. I want the sink-less check to find record ends and count each record's TABs directly, on every kernel set (scalar, AVX2, AVX-512). Verdicts, misfit ordinals, stopping behaviour and the bytes written must stay exactly as they are now.

Right now `RecordCheck::Scan` splits the converted bytes into `kSlice` pieces and runs `m_findFieldEnds` on each one. That kernel writes every TAB's place into `ends` and flags LFs with `kRecordEnd`. The loop then steps over every entry, skips the TABs, and at each LF works out the record's TAB count as `i - first`, less `heldTabs` for the first record of the step. It then applies the header, fit and misfit rules. The TAB places are only really used by `KeepFields`, and only when `m_sink` is set. With no sink they are stored and skipped one by one just to get a count.

My plan is a second kernel family for the case where only the number of fields matters. It would return each LF's place, the number of TABs since the previous LF (counting from the start of the slice for the first one), and, through a reference, the TABs after the last LF. Counting with popcount over the TAB mask costs far less than storing one `uint32_t` per TAB. I could instead keep the current kernel and just avoid storing TABs when there is no sink, but then the field-end kernels would carry a mode flag in their hot loops. Separate kernels keep both paths simple. `RecordCheck` takes the new kernel in its constructor next to `fieldEnds`, so every place that builds a `RecordCheck` has to pass the matching kernel from its kernel set. The kernel selection code also needs a new entry for each set.

The record handling itself must not drift between the two paths, so I'll pull it into a lambda, `endRecord`, used by both. It takes the LF, the TAB count and the TAB places with their count, and returns false when a misfit stops the run. The header rule, the `m_fields` setup, the misfit push, `dropUnfinished`, the memmove of kept bytes and the advance of `at` all move into it unchanged. The sink path passes `ends.data() + first` and `i - first`. The sink-less path passes no places. On a false return, both paths set `verdict.stop` and shrink `size` to what was written.

The sink-less path writes into `ends` from index 0 and into a reusable member vector of TAB counts, sized to `length + 64` as the kernel contract requires. A record that runs across slices is carried by adding the kernel's trailing TAB count to `m_tabs`, which `endRecord` already adds to the next record's count. I still need to check how held bytes are treated without a sink. The first-of-step count in this path does not subtract `heldTabs`, so the held record's TABs probably have to be in `m_tabs` already, or `FindTabs` over `held` probably runs only with a sink. I also have to check the code after the slice loop that deals with the unfinished record. It likely uses `found` and `first`, which the sink-less path never advances, so it must not count the trailing TABs a second time.

In the kernels, LFs and TABs in the same word or vector are the tricky part. Each LF takes the TABs below its bit, and those are cleared before the next LF in that word. In the AVX-512 version, the count carried into the scalar tail has to go to the tail's first record if it has one, and otherwise to `tabsAfter`. `tabsAfter` is added to, not overwritten.

The test should compare every available kernel against a plain rule-based count. It should use random text built from TABs, LFs, runs of `x`, long TAB runs, neighbouring control bytes and a high byte. Slices should start at many offsets and have lengths 0, 5, 33, 64, 129 and the full remainder, so that word and vector boundaries and the tails are all covered. Places carry a non-zero offset so that offset handling is checked too.